Severity in the risk-check engine is carried as free text ("red", "yellow", "green"), so a typo or a stray capital quietly produces a finding that ranks last and is counted nowhere. Info-level findings are dropped from the totals entirely. The same words are also used for allocation and router warnings. I want severity to be a fixed, shared set of values across the pipeline, with info counted on its own. The rule context type should lose its private-looking name. The tests need to cover all of this, plus the exported findings workbook and how it treats "**" emphasis.

Today a `Finding` stores its `level` as a `std::string`, and `RuleEntry` documents severity the same way. `rd_check::rank` maps "red", "yellow" and "green" to 0, 1 and 2, and anything else, including "RED" or "info", to 9. `summary` returns a `std::array<int, 3>`. The current test pins down that a finding marked "Red" or "info" falls out of the counts, and that a "purple" finding still sorts last. That is the symptom: with plain strings, a misspelt level compiles, runs, and silently disappears from the report's totals. Rules are written by hand in long `Finding(...)` calls, so a slip like that is easy to make and hard to notice.

I am moving severity to a `level::Level` enum with Red, Yellow, Green and Info. It is shared with `rd_result::Warning` and the allocation warnings, which already use the same vocabulary. I could have kept strings and made `rank` stricter, or asserted on unknown values. But that still finds the mistake only at run time, and only if the rule fires. With an enum, a bad level does not compile. `summary` returns a `level::Counts` with named `red`, `yellow`, `green` and `info` fields, so info is counted apart instead of vanishing. `Finding` takes the enum in its constructor and defaults to Yellow. I am also renaming `_Ctx` to `Context`, because rule functions take it by reference in their signatures and it is part of the rule interface, not an internal detail.

In this test file, every literal level becomes the enum. The "purple" rule becomes `info_level`, since there is no longer any way to express an unknown level. The `rank` test goes away, and a summary test that checks all four counts, including an empty input, replaces it. In the sort test, the info finding with code A00 still comes last, after G22. The red, yellow and green counts add up to 5 and info is 1. For R01, the "nothing fires" case used an empty string. It now uses `std::optional<Level>`, so "no finding" is a distinct state rather than a sentinel value. The failing-rule path still turns exceptions into a Yellow finding that keeps its R code, and the test compares it against a Yellow `Finding`.

Other tests need the same treatment. The allocation warning fixtures in the Y12 test take `Level::Yellow`. The router tests compare `warnings[...].level` against `Level::Red`. The router's year guess is probably being moved into a `detail` namespace, so `_guess_year` calls there need a look too. Every rule registration in the rules source becomes `rule("R01", Level::Red)`, and so on.

I also want a test for the exported findings workbook, written to a temporary directory via `TempDir`. `file_name("2024")` should produce 风险体检报告_2024.xlsx. Reading the file back with `rd_io::_read_xlsx` should give exactly one sheet. Its first cell should be the title line with the year, joined by ideographic spaces. The first finding should sit on the fourth row, with a level label of "红 · 必须改".

The detail I care most about in that test is emphasis. The "**" pairs in the title, detail and action are markup for the text report and should be stripped in the cells. The basis is a policy citation, though, and must come out verbatim, "**" included. The test sets emphasis in all four fields, so a helper that strips too much or too little fails on a specific column.